The game picks its language only from the desktop locale, and the player has no way to change it. That fails several players. Someone in Portugal gets English even though a Brazilian Portuguese catalog exists. Chinese players are not steered to Simplified or Traditional by region. Anyone who wants a language other than the desktop's is stuck.

Wanted:
- A regional catalog serves every region of its language.
- Hong Kong, Macau and Taiwan get Traditional Chinese, and every other Chinese locale gets Simplified.
- The player can choose a language in the game. That choice is saved in the settings file next to the sound setting and used at the next start. Choosing "the desktop's language", or choosing a language whose catalog has since gone, falls back to the locale.
- The language list shows the desktop's language first, with each language written in its own name.

Today the catalog comes from the locale variables, with LANGUAGE taking priority. After that, LC_ALL comes before LC_MESSAGES, and LC_MESSAGES before LANG. A locale like fr_CA finds the bare "fr" catalog, and pt_BR finds its own. pt_PT, however, ends in English, because only an exact country match or a bare-language match is accepted. Since "pt" exists only as "pt_BR", a Portuguese speaker outside Brazil gets nothing. Chinese has the same gap once zh_CN and zh_TW are both shipped, and it is worse there: the right choice depends on the script the region uses, not just on which catalog is present.

So the matching needs one more step after the exact and bare tries. If the language has only regional catalogs, I fall back to one of them. For Chinese, the region decides. zh_HK, zh_MO and zh_TW map to zh_TW. zh_SG, and a bare "zh" in LANGUAGE, map to zh_CN. I want this as an explicit rule for Chinese, not "take whichever regional catalog sorts first". Alphabetical order would hand Hong Kong users Simplified script, which is wrong for them. For Portuguese, a single regional catalog is unambiguous, so the general fallback is enough.

The player's own choice goes in the same settings file that already holds the sound switch, under its own group. The existing sound entry must survive the write untouched. At start, a saved choice wins over the locale, but only if its catalog can be found. An empty choice means "follow the desktop". A name with no catalog also falls back to the locale, so a removed catalog never leaves the game untranslated. Choosing "ja" should yield the empty language. My reading is that this is probably because Japanese is the game's source language and needs no catalog, but I still need to confirm that against the catalog loader. The stored name stays as the player wrote it, even when it is unusable, so I don't silently rewrite their settings.

The switch also needs a list to offer. It should contain every shipped catalog with the desktop's language placed first, and each entry should carry its name in its own language. The two Chinese variants need distinct names there. Otherwise the player can't tell them apart, because "中文" alone would appear twice.

The existing locale table test gains zh_CN and zh_TW in its catalog list. It also gets rows for:
- pt_PT now giving pt_BR
- zh_HK, zh_MO and zh_TW giving zh_TW
- zh_SG giving zh_CN
- a LANGUAGE of "zh" on a German LANG giving zh_CN

A new test works in a temporary folder and pre-writes a settings file holding only the sound group, which needs QDir to create the subfolder. With a French locale, it walks through the choices "de", "ja", empty and "xx". For each one it checks two things: what the start reports as used, and what the current language then is. It resets afterwards so later tests aren't affected.

That test also reads back the exact bytes of the file, to prove two things: the sound group is kept, and the last choice sits in its own group. Finally it asks for the offered list under the French locale. It expects French first and at least 14 entries, "Français" as the native name of "fr", and different names for zh_CN and zh_TW.